The window presents a picture every pass, whether or not anyone can see it, and it ignores most of what SDL reports about the window. While the window is hidden or minimised, drawing and presenting are wasted work. When the window is shown, restored, exposed or resized, or the renderer loses its targets or device, nothing makes sure the whole picture goes out again. That matters more once presentation sends only the rows that changed. The wanted outcome is that game ticks keep running but nothing is drawn while the window is hidden or minimised. Whenever the window shows again or loses its picture, the full picture is presented.

Right now `translateEvent` turns only two window events into messages, close and moved. Every other `SDL_WINDOWEVENT` returns false. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` are not handled at all. `InputState` holds no record of whether the window is visible or has lost its contents, so the main loop cannot skip drawing or force a full present. With row-limited presentation coming, a lost picture that nobody repaints would stay wrong until every row happened to change.

I am moving the window cases into their own `translateWindowEvent` so the switch stays readable. Hidden and minimised map to a `Hidden` message. Shown, exposed, restored, maximised and size-changed map to `Shown`. The two render resets go to `Shown` as well, since the loop has to do the same thing in each case: present everything. `pumpMessage` then records these in two new `InputState` fields. `windowHidden` goes false on `Shown` and true on `Hidden`. `redrawNeeded` is set on `Shown` and is probably cleared by presentation once the full picture is out. Any other event must leave both fields alone. The main loop has to keep ticking while hidden and skip render and present, which belongs in its own tests.

The input test should push real SDL events and check both fields for each case. I start every case with `windowHidden` true so that a "shown" result is told apart from a no-op, and focus gained is included as an event that must change nothing. A poll can first hand back only SDL's marker from its previous poll, so each case pumps a few passes before it checks. Separately, `pacePresentation` should record the last present time even when the display does the pacing, so that the timestamp is always current.